When a JPEG is stored in two fragments with a shell script in the gap between them, the carver recovers the JPEG but says nothing about the script. The same happens when a partial JPEG is followed by a script. Now that scripts and other text formats can be carved, the script in a gap should be reported too, with its real length, alongside the JPEG. The fragment tests should require this, so that nobody can quietly go back to skipping what sits inside a gap.

The scanner now tries every format at positions that fall inside an open candidate's gap, between gap_from and gap_to. Outside the gap, inside the candidate's extent, only strong formats are still tried. So the shell text that the fragment tests put between the two JPEG pieces is no longer invisible. Today text_sectors fills all 512 × n bytes with repeated script lines and cuts them off exactly at the sector end. The script then runs straight into the next JPEG bytes. For text, the end is only where the bytes stop being text, so the carved length would depend on how the following binary happens to read. A real file system leaves zeros behind a short file, and the generic fixtures now add that slack for text kinds too.

I'll make text_sectors return the script cut 100 bytes short of the sector total, followed by 100 zero bytes. The gap stays exactly 2048 bytes for n = 4, so the JPEG's gap 3072–5120 does not move. Only the script gets a definite end: 2048 − 100 bytes from offset cut. I rename the row to say "a script", since what matters now is that the filler is a recognisable file, not just text.

Expectations: the two-fragment row must list the JPEG with its gap and then "sh@cut+1948". The "without the rest" row keeps the JPEG as partial at 0+cut, with the script reported at cut. That probably happens because the script hit closes the unproven outer candidate and opens a new one. The zeros row and the binary row I leave as they are, expecting nothing extra. The describe() format and the order, JPEG before script, need checking against what the scan actually reports.